Writing a picture costs more memory than it should. Whenever the deflate bit writer makes room for a block, it zero-fills the whole worst-case area up front, even though only a small part is ever written. The PNG writer then copies every compressed byte into a staging buffer before splitting it into IDAT chunks. Memory use should follow the bytes actually produced, and the output should stay a valid, identical image.

Today `DeflateBits` keeps its output in a `std::vector<std::uint8_t>`, and `reserve` calls `resize(length_ + bytes)`. Resize value-initialises the new bytes, so every reservation writes zeros across the whole area. That touches every page, even though `put` only writes four bytes at a time as the words fill. The vector offers no way to grow without initialising. So I plan to hold a `std::unique_ptr<std::uint8_t[]>` with a separate `room_` count. `reserve` moves out of line: it returns early when `room_` already covers `length_ + bytes`. Otherwise it allocates with `new std::uint8_t[room_]`, which default-initialises and so leaves the bytes untouched, and copies only the `length_` bytes already written. The copy is skipped when `length_` is 0, because `out_` may still be null then. Growth is exact rather than geometric. That is probably fine as long as callers `drop` after each block so `length_` stays small, but I should check how `block` and its callers use `drop`. The header needs `<memory>` and the source needs `<cstring>`.

The PNG side also changes. Pieces that fit are gathered up to a smaller 32 KB limit, and a piece that would overflow goes straight out as its own IDAT chunk, after any gathered bytes are flushed first. Tests should check that the compressed stream is byte-identical and that the PNG still decodes to the same pixels.